The MD5 test file has two lines that run past the project's column limit. One is the known-answer entry for the alphanumeric alphabet, whose message and expected digest share a single line. The other is the SCOPED_TRACE call in the piece-size test. The codebase is being brought in line with one formatter style, and these lines should be wrapped to match, with no change to what the tests check.

This file is part of a formatting pass across the project. The other files in the same pass get indented access specifiers, switch cases split onto their own lines, and re-wrapped long expressions. Here only two spots are over the limit. The known-answer table already splits the long numeric message from its digest onto two lines, so the alphanumeric entry should follow that shape: the message on one line, and the digest indented under it inside the same braces. The SCOPED_TRACE argument is a chain of string concatenations, and it should break after a "+" operator so the continuation lines up with the start of the argument.

I keep this to whitespace only. I don't rename anything or change the piece sizes, and I don't touch the expected hex strings, because any edit to those would quietly change what the tests prove. The brace layout and the comma between message and digest need care, so the pair still builds the same KnownAnswer. The existing tests are the check: they should compile and pass with the same known answers and the same trace text.